The programming screen's About menu entry still reads "&DriverLINX", but its box tells how the program reaches the port. That box covers only the parallel port, though the Port menu also offers a serial programmer and GPIO. The hint line reads "calculated in  or found in…", with a word missing and stray spaces. The labels should name what they actually describe.

Today the action "mnudll" is labelled "&DriverLINX" with Ctrl+D, and it opens showAboutPort. The box is captioned "About PortIO" and lists only ppdev and direct I/O at port 888. The hint under "Enter programming codes" says "N values can be calculated in  or found in table 2 and table 3 of datasheet. ": a word is missing before "or", and there are double and trailing spaces. I am renaming the entry to "&Port Access" and keeping its object name and shortcut, so existing lookups and muscle memory still work. The box caption changes to "About Port Access". Its lines now name every Send path: the parallel port, the serial programmer and GPIO. The hint becomes "calculated here", and the stray spaces go.

The tests need to pin down three things. The menu text and shortcut. The exact hint string, found among the QLabels by its "N values" prefix, so a stray space would fail the test. The About box text, which must contain "serial programmer" and "GPIO" and still must not contain "dll".